When the focus comes back to the board after a dialog, a menu or a window switch, screen readers say "Board and score" instead of the square under the cursor. While a menu is open, stray board focus reports also pull the reader off the menu item the player is on. The reader should land on the cursor square every time the board takes the focus, and should stay with the menu while one is open. It should also stop announcing the board, its grid and its squares as a pane, a table and cells around each square's name.

Today the board's focus reaches the reader in two ways. BoardWindow overrides focusInEvent to emit focusGained, and BoardAccessible connects that signal to cursorCellFocused, which sends a Focus event for the cursor cell. Qt also sends its own Focus event for the board widget whenever the widget takes the focus. My Focus event is added to Qt's and does not replace it, so the reader can still end up on the widget and say its name, "Board and score", rather than the square. I cannot rely on my event arriving after Qt's in every path: dialogs closing, menus closing and window activation each go through Qt's own focus handling.

So the place to act is where Qt's accessibility events leave for the platform bridge. I will install an update handler with QAccessible::installUpdateHandler in installBoardAccessibility and keep the handler it returns as Qt's own. In the new handler, any event that is not a Focus on a BoardWindow goes straight on. A Focus on the board becomes a Focus on its cursor cell. If the board is not focused, or there is no cursor cell, the original event goes on unchanged so nothing is lost. To hand an event on without coming back into my own handler, I briefly reinstall Qt's handler, call updateAccessibility, then put mine back. Swapping handlers is cruder than calling the saved function pointer directly, but it keeps Qt's behaviour intact when the saved handler is null, because updateAccessibility then falls back to its built-in path.

The BoardAccessible may not exist yet when the first focus arrives, so the handler asks for the board's interface with queryAccessibleInterface before looking for the cell, and the interface gets made on first use. While QApplication::activePopupWidget() is set, Qt now and then reports the board's focus under an open menu. I drop those reports entirely, so the reader stays on the menu. cursorCellFocused, which is probably still called when the cursor moves, gets the same popup guard and shares the cell-telling code with the handler. Because the handler now covers every focus gain, the focusGained signal, the focusInEvent override and the focused_ connection all go.

The roles change as well. Announcing a Pane, then a Table, then a Cell makes readers wrap every square in container talk and probably row and column numbers. I make the pane and the grid Whitespace and the squares ListItem, so the reader speaks just the square's name. I need to check that the BoardCell table() method and any table interface still make sense under a ListItem role, and that readers still walk the squares in order. In the factory, anything that is not the board, history or live text now goes to the menu-item description from the new menu accessibility header, which fits the aim of keeping the reader on menus.

One more thing to watch. Every accessibility event in the application now passes through this handler, so it has to stay cheap and must never swallow an event that is not a board Focus. The popup check applies only after an event has been matched as a board Focus.

A test should pin down four things. When the board gains the focus, the bridge receives exactly one Focus event, for the cursor cell, and none for the board widget. While a popup menu is open, a board Focus produces nothing. An unfocused board, or one with no cursor cell, passes the original event on. Other events, such as name changes from refreshNames, arrive unchanged.